Parking or reserving a ticket does not work yet. The calls that should write, delete and read back a parked or reserved ticket do nothing and return 0, so a parked sale and its lines are lost and cannot be picked up again. I want parked tickets stored with their lines under their own parked key, and reserved tickets stored under the ticket number alone, and both loadable back with the same lines, variants and extras as the original sale. This is needed before the counter can safely park a sale or take a reservation.

Today TTicket declares UpdateAparcado, DeleteAparcado and SelectAparcado, but the comment admits they write nothing and return 0 until the parked-ticket work is done. Only the definitive ticket has real line handling: SaveLineas writes to LINEAVENTA, and the loader reads through kSelectLineas. The parked and reserved copies need their own line tables, LINEAVENTA_APARCADO and LINEAVENTA_RESERVADO, each with its own property table. Their keys differ. The parked copy lives under TicketAparcado, SerieAparcado and CajaAparcado. The reserved copy uses only the ticket number, so its property join matches on TICKET_ and NUM_LIN with no series.

On the writing side I will declare a save, a delete and a load helper for each table. I will also add setters that fill a row's key columns, and ExisteTicketDefinitivo, which probably guards against parking a ticket that already has a definitive row. The three loaders do nearly the same work, and copying the line reader twice would let the copies drift apart. So I will add one private CargarLineas that takes a TablaLineas value, and keep the per-table differences in the queries and in a few branches.

The main branch concerns variants. A reserved line should only add its chosen variant to the article's list. It should not load the stored variants first or mark the variant as loaded and owned, so LeerDesglose gets a reservado flag. I also need HORAENVORDEN, which stays 0 until the order has gone to the kitchen, and a Comanda flag. Kitchen orders travel with the parked copy only when Comanda is set, and nothing in this program sets it yet.

Tests should park a ticket and load it back, checking that lines keep their NUM_LIN order, extras and selected variant, and that a repeated load adds no duplicate variant. They should check that a reserved ticket is found by number alone. They should also check that DeleteAparcado removes the right rows for both values of porClaveAparcado.